The demo camera can only run storage record playback by UTC time. The SDK's file-by-file playback mode cannot be tried. That mode needs the camera to tell the SDK when each recording file ends, and nothing does that today. I want the demo to accept `--record-mode file|time`, with time as the default. In file mode the camera should report the end of each played file to the SDK, so both playback paths can be exercised against a real cloud.

Right now `MakeConfig` hard-codes `storage_record_mode` to `OV_STREAM_CMD_STORAGE_RECORD_BY_UTC_TIME`. The client glue offers no way to choose the mode, and no handler carries a camera's file end back to the SDK. The demo's main calls `orvia_client_init`, which builds the config internally, so the mode has to reach `MakeConfig` from outside. I'll keep a namespace-level `g_storage_record_mode` that defaults to UTC time and expose `orvia_client_set_storage_record_mode` for main to call before init. Changing init's signature would mean touching every caller. A setter leaves existing users on the same default. Init reads the global once, so setting it after init has no effect, and main has to order the calls correctly. I should check that it does.

For the end of a file, I'll add `orvia_client_file_end_handler(service_id, source_file)`, which forwards to `ov_post_file_close`. It matches the new `dummy_ipc_file_end_handler` typedef, and the demo assigns it to `config.file_end_handler`. The reader calls it on the playback thread, so the handler should only post and print, and never block. `ReportEnd` already skips stopped readers and non-positive service ids. Because of that, I don't need to filter again here.

The handler is installed in both modes. Posting a file close during time playback might be harmless, but that probably needs a check against the SDK. Tests should cover the end sink firing exactly once per finished VOD file with the right service id and prefix, and not firing after a stop. A test should also confirm that the default mode stays UTC time when the setter is never called.